Loading a large cutting job keeps a full millimetre copy of every path's Bézier segments in memory, ring by ring, for as long as the job stays loaded. Those copies duplicate what the document already holds, so memory use grows with every anchor in the selection, and big jobs can fail with a memory error. Plain path rings should no longer carry their own segment arrays. Loading, drawing, picking and writing must still see the same segments relative to the volume's corner. A path edited after loading must not feed stale or mismatched segments.

Today `loadBezier` reads a path's anchors into a temporary buffer and grows `r->beziers` to the final count in one step. It converts each anchor pair into a cubic in millimetres and appends it. Later, `updateVolume` walks every ring's `beziers` and subtracts `v->rect[0]` and `v->rect[3]`, so the segments end up relative to the volume's lower-left corner. The array then lives until `freeData`. For path rings this is a second copy of geometry that Illustrator already keeps on the art. That copy is the memory cost I want to remove.

My plan is that a path ring keeps only its `count`, its `art` handle and the origin that was subtracted. Its segments are rebuilt when someone needs them. `updateVolume` still sets the origin on every ring, but it only shifts arrays that actually exist, so rings of other kinds that get real `beziers` keep working. I will pull the conversion loop out of `loadBezier` into a helper that also applies the origin. Then a shared `ringSegments` can either hand back the ring's own array, or read the path's anchors and rebuild the segments into a caller-supplied buffer. It reads only for rings of kind `kRingPath` that have no array and a positive count.

The buffers matter. Allocating per call would trade memory for churn in drawing and picking, which run often. One global scratch buffer is dangerous, because the result is only valid until the buffer is reused, and drawing, picking, writing, bounds and length could interleave. So I give each kind of reader its own growable room, indexed by an enum, kept for the life of the loaded job. `loadData` releases the loading room once loading ends, and `freeData` releases them all. Growth uses a plain realloc-if-larger helper that reports a short of memory separately from "nothing to read". That way a memory error still surfaces as `kMemoryErr`, while an unreadable path quietly yields no segments, as before.

There are several edge cases. A path with fewer than two anchors, or one whose closedness or count cannot be read, still contributes nothing, and its count stays unchanged. An open path of n anchors gives n−1 segments and a closed one gives n. If the user edits a path after loading, the rebuilt count may no longer match `ring->count`. In that case I return null rather than read past or short of the room. If the counts still match after an edit, the new geometry is used, which seems acceptable. `loadBezier` still reads the anchors through the loading room, so an unreadable path is still skipped and a memory shortage still fails the load.

Other code has to change with this. Every consumer that walked `ring.beziers` directly must go through `ringSegments` with its own room. That covers the outline and picking code, the picture and hull code in drawing, and probably writing, bounds and length too. I still need to check each of those. The caches that decide whether outlines or pictures are stale compare `beziers` pointers, which are now null for every path ring. So they must also compare the ring's `art` handle, or a different selection could reuse old pictures.

A test should check that a loaded open path and a closed path yield exactly the segments the old copy held, origin already subtracted. It should check that counts for short paths and unreadable paths are unchanged, and that editing a loaded path to a different anchor count yields null segments instead of garbage. It should also cover that a failed room growth reports `kMemoryErr`, that rings with their own arrays pass through untouched, and that `freeData` leaves every room zeroed.